The CSV export's Total row is assembled by hand, separately from the data rows. A bare "append 4 separators" hides which columns are left empty, so a column change can silently misalign the totals. The Total row's bytes must stay exactly as they are.

Today `WriteCsvExport` writes each data row through small local lambdas: `field` for plain values, `amount` for figures via `AppendAmount`. The person column is the exception, with an inline `AppendCsvField` plus separator. The Total line repeats all of this by hand. It writes `Translate("Total")`, the project, then `out.append(4, separator)`, and formats hours and amount with `FormatAmount`. The 4 there covers the separator after the project plus three empty person, start and end columns. That only becomes clear after counting. I want the Total line built from the same `field` and `amount` calls, with an explicit three for the blank columns and a comment naming them. I also want a small `quoted` lambda so person goes through the same pattern. Tab-separated figures elsewhere likewise move from `FormatAmount` to `AppendAmount`.

I don't add a general "skip column" helper. Three raw separators with a comment say more than another lambda would. I need to confirm that `field` accepts whatever `Translate` returns, and that `AppendAmount` produces the same text as `FormatAmount`. A test should compare the whole Total line byte for byte, including the empty columns and the trailing separator before CRLF. It should do so in both comma and dot decimal modes.